The host test files still live in a bare `host` namespace and call `PluginLibrary` through its old interface. The library-loading helper and the render code have moved into project-scoped namespaces with a new interface, so the lifetime tests no longer build. They need to compile and run against that interface again.

This lifetime test sits in an anonymous namespace inside namespace `host`. `UnloadingAndReloadingTheLibrary` tears the suite down, sets it up again, and then checks `library->isLoaded()`, reporting failure through `library->getError()`. The accessor is now called `error()`, and the surrounding test code is moving into `varnoke::test`. The shared `HostTest` fixture header builds the library with `builtPluginPath()` and uses `error()` too, so this file breaks unless it follows. A `using` alias or a compatibility shim for `getError` would work, but it would leave the old names in place. Moving the whole test tree into `varnoke::test` keeps it consistent with the fixture and with the Windows tests.

In this file only the namespace and that one accessor change. `openInstance`, `RecordingHost::count`, and the other helpers resolve through the fixture in the same namespace. The reload test should go on proving three things after teardown and setup: that the library reloads, that an instance opens, and that `numParams` is still 3.